Flate image pages that compress very well are slow to extract. The first buffer for inflating a page is sized from the compressed stream, so a page of near-uniform samples fails to fit and is retried through a ladder of larger buffers, allocating again each time. The first try should fit any stream that inflates to no more than the page's own image bytes, so such a page costs no more allocations than a page of noise. A stream that inflates far beyond what its image needs should fail only that page, with a clear reason, while the other pages are still written.

Today the inflate step sizes its first output buffer from the compressed stream, starting at 20 times its length, and climbs a ladder of larger sizes when the output does not fit. That works for noisy pages, whose streams are nearly as long as their samples. A highly compressible page is different: a few hundred bytes of deflate can stand for a whole 300 by 200 RGB page, so 20 times the stream is far short and the run retries many times. Each retry is another allocation and another pass of inflation.

The page already says how many bytes it should inflate to: width times height times components at its bit depth. So the first try should be large enough for that expected size, not only for a multiple of the stream. Then a stream that inflates to exactly the image, or to less, succeeds on the first try. One that inflates to even a byte more still needs the next rung. I will keep the ladder for that case rather than trimming the output to the image size, because a longer stream may still be a valid page, and the bytes written must not change.

The ladder also needs a ceiling tied to the image. Right now a stream of zeros can keep the run growing buffers long after it has exceeded anything the page can use. I want a bound of 16 times the image's bytes. A stream that inflates past it fails that page with its own code in the extraction code, probably -11. That failure should be reported as a distinct stage in the page outcomes, InflateBound, so it does not look like a generic inflate error. The rest of the run carries on, and the result is the partly-complete -13, as for other per-page failures.

For tests I want allocation counts rather than timings. The memory layer already counts attempts through resetAllocationCount and allocationsAttempted. The baseline is a noise page from fixture::flatePage at the same size, which inflates at the first try. The compressible page must then allocate exactly as often when its samples are the exact image size or one byte short, and strictly more when they are one byte long. That pins both sides of the boundary and shows the ladder still exists. Each case must also produce the same bitmap as writing the samples directly. For that the test file needs the BMP writer header, so it can call writeBmpFile into a scratch reference file and compare bytes.

For the bound, a 2 by 2 RGB page holds 12 bytes, so 16 times that is 192. A stream of 200000 zero bytes is far beyond both that and 20 times its own compressed length. Put it first, followed by a normal 2 by 2 page. The run should return -13, write only Book-2.bmp, and record two outcomes, the first with stage InflateBound.

The helper that builds a uniform precompressed Flate page goes in its own anonymous namespace, so both tests can share it without disturbing the existing fixtures above. The test for the exceeded bound also needs setPageOutcomeList around the run, and it must be reset to null afterwards so later tests do not write into a dead vector.